Several source files in the sign-in service have drifted from the project's formatting style. Some lines run past the column limit, one statement in the schema migration strings has stray extra indentation, and a few calls and declarations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the store, its header and the web handlers brought in line with the formatter's output so that future diffs show only real edits. Behaviour, SQL text and user-facing messages must not change.

In the store source, the schema migration list in `kMigrations` is a run of adjacent string literals. The one that opens `CREATE TABLE sessions (` is indented deeper than its neighbours, so it looks like a continuation when it is really the start of a new statement. The compiler joins the literals the same way either way, so this is only a readability fix. Elsewhere in the store, the 404 `Refusal` returned from `bind_attempt` is too long for one line. So are the `Statement select` in `exchange_attempt` and the `TRY_STATUS(insert...run())` chain in `create_handoff`. `redeem_handoff` is already wrapped, but in an argument-aligned style that the formatter does not choose here.

I will let the formatter decide each break instead of hand-wrapping. The `Refusal` initializer breaks after the code string and aligns the message with the `404` just inside the opening brace. The long SQL in `exchange_attempt` moves to the next line, aligned with `db_`. For `redeem_handoff` the formatter keeps `db_` on the line after the open paren, with a plain continuation indent. The `TRY_STATUS` chain also breaks right after the paren.

Hand-tuning each line would be less consistent and would just get rewritten on the next formatter run. Splitting the SQL strings into adjacent literals would also shorten the lines, but it touches the query text and makes it harder to grep, so I leave the strings whole.

The same pass touches the header and the handlers file. In the header, the `update_profile` declaration is currently wrapped but fits within the limit once joined, so it becomes one line. In the handlers file, several long `return` statements get wrapped: the display-name length check, the unknown-attempt refusal pages, the empty-attempt check and the `profile_page` return. Other files in the project probably have similar drift and still need a look with the formatter.

Nothing here changes tokens, apart from whitespace between adjacent string literals, which does not alter the joined strings. So no new test is needed. The existing tests should still pass unchanged, including any that check the refusal codes and messages such as `attempt_not_found` and the "This sign-in link is not known" text. Running the formatter again afterwards should leave these files untouched, and that is the real check that the drift is gone.